Exporting a table now goes wrong for numeric columns. A number column's cells no longer hold just the value read from the file, but the export still writes out whatever they hold. The export should write a number's value as read, and the shown text for anything else.

Today `CTableExport::ValueText` handles data rows of a numeric column by returning `PeekItemValueText` as-is, whenever the cell has any value text. Otherwise it uses `GetItemText`. That was fine while the value text of a real or date cell was only the value as read. Now each cell keeps more of the file in that slot: its kind, such as a text among numbers, a Boolean, or an amount beyond the currency; its value; and its marks. So the raw string is probably no longer the number. I'll parse it with `KeptCell::Read` and only return `kept.value` when `CSobrelGrid::NumberAsRead(kept)` holds, meaning a kept number with its value as read, of the column's kind or not. Every other case falls back to the shown text.

I won't reuse `GetReadValue`. It is restricted to real and date columns, and it refuses numbers kept outside a real column. The export's check is the broader `IsNumeric`. A test should pin down four cases:
- A kept number exports its value as read.
- A text or Boolean kept in a numeric column exports its displayed text.
- An edited cell exports its displayed text.
- Fixed rows are untouched.